The main window's tag-writing controls do nothing yet. These are the Save button for the current row's tag, the six "S" field buttons (artist, title, album, year, genre, comment), and the file-names-to-tag button and its menu. Users can edit tag fields but cannot write them into the selected MP3 files. Clicking these controls should write the fields and refresh the affected rows.

Right now connectHandlers wires the menus and then calls connectFileCommands. A comment there lists what is still unconnected: cmdSpara, the six "S" field buttons, cmdFilnamn2Tag and mnuFilnamn2tagNr. I'm declaring these handlers as slots in frmMain and putting their bodies in frmMain_write.cpp, next to the file-operations split. A private connectWriteCommands, called from connectHandlers in place of that comment, keeps the wiring in that file too. The six field buttons and the file-name button all do the same thing: write one field into every selected file and repaint the rows. So they share spara_tag(typ), with 1 to 7 picking the field and 7 meaning artist and title parsed from the file names. mnuFilnamn2tagNr takes Index 1 to 4, the hyphen where the next name splits.

cmdFilnamn2Tag_MouseDown takes button and shift the way FileListView::mouseDown reports them. FileListView's buttonCode is currently in an anonymous namespace, so I'm making it a public static member, like shiftState. Tests should check that each typ writes only its own field, that only selected rows get written, and how a name is split at each hyphen index.